When a registry-file change fails to save, the error message is built from errno after the write helper has already cleaned up, so it can be misleading. The message should carry the real cause and path. Every file save should share one write-and-replace routine.

Today `Zmien` takes the folder lock, loads the tree, applies the change and calls `ZapiszPlikAtomowo`, which only returns a bool. It then builds the message from `plik` and `std::strerror(errno)`. By that point the temporary-file cleanup may have overwritten errno. `ZapiszPlikAtomowo` is also becoming a thin wrapper that swallows the shared writer's exception, so errno says even less. I will call the throwing shared writer directly with `DoSystemuPlikow(plik)`. Its own message then reaches the existing `catch (const std::exception&)` and comes back through `e.what()`. I still need to confirm that the writer's exception type derives from `std::exception`, because otherwise the catch misses it. `<cstring>` is then no longer needed.

The text helpers are moving into a common header, so the local `using` for `TenSamTekst` goes away here too. A test should check that a save into a missing folder makes `Zmien` return a non-empty message, and that a successful save leaves the new tree on disk.